When a write of a file succeeds in replacing it but the directory sync after the rename fails, callers get an ordinary write error, although the file on disk is already the new one. They may retry, or treat the image as unwritten. Separately, a failed write whose temporary file cannot be removed leaves that temporary behind with nothing recording it. The wanted outcome is a distinct error that means "written, but maybe not durable", and stray temporaries that are tracked and cleaned up later.

Right now write_image renames the temporary over the path, adopts the new fd, clears dirty, and only then calls sync_directory_of. If that sync throws, the error looks exactly like a failed write, even though the image and the file already agree. My plan is to catch Error from the sync alone and rethrow it as VOBEX_E_NOT_DURABLE, with a message that says the file is written. The header comment needs the same exception. Callers such as close can then release the descriptor in that case. In the catch path, remove_file currently returns nothing, so a leftover temporary goes unnoticed. I'll make it return false when an entry is still there and set image.stray_temporary.

The cleanup at the start of the next write already calls remove_abandoned_temporaries. Once that reports success, I clear the flag. That function should return bool, so its declaration changes too. Tests should check that a close failing with NOT_DURABLE still counts as closed, while other close errors leave the file open.